The logger's module editor always shows the local height with a point as the decimal separator, even when the user's locale uses a comma. In German it shows "65.0" instead of "65,0". The example and limit numbers in its error messages also ignore the locale. Every number the user reads in these editors should use the current locale's decimal point and follow a language switch. Typed values must still be accepted with either separator.

TTv10ModEditor fills LocalHeightEd with FloatToStrF2, in CreateFrame and in SetLocalHeight. FloatToStrF2 always writes '.' whatever the locale, so it suits files but not screens. Validate builds its refusals with plain FloatToStr, both the invalid-float example values (130.6, -1.245) and the range limits (-100, 2000), so those numbers may not match the locale either. StrToFloat2 already accepts '.' or ',' on input, so only the output side is wrong.

I'll add two helpers next to FloatToStrF2: FloatToLocaleStrF and FloatToLocaleStr. Both take the decimal separator from CurrentFormatSettings(). Then I'll use them for every number the user reads. FloatToStrF2 keeps its point-only meaning and its header comment will say it is the file form. Changing it for everyone would break INI, XML and the audit trail. The audit trail's Fixed in the device handler stays point-based. The alarm mail is read by a person, so it gets a locale variant, with decimals clamped into 0..18 before the call.

The same swap is needed in the submodule editor's ShowValue and refusals, and in the channel frame editor. That editor hardcodes "130.6" and "-1.245" as strings and shows values with FloatToStr. The info-sheet Fixed helper also needs it. Tests should pin the helpers under a comma locale: "-5,0" for a fixed value with one decimal, and "130,6" for the general form. An editor test should load a slot, check that the edits show commas, and check that values typed with either separator are read as the same number.